Listing compartments, boards, device-board associations, IoT devices and IoT vendors does not narrow the results by the filter in the request. Each of these needs its own rules. Compartments must be asked for by identifier, and a filter with no identifiers is rejected with "ids is empty". Finally deleted compartments are hidden, but soft-deleted ones stay visible. Boards and associations keep only live rows once a filter is given. IoT devices and vendors narrow by whichever fields are actually set. Callers depend on these lists returning exactly the records they asked for, in a predictable order.

These five list requests need to turn their filters into query conditions, the same way the other list hooks in this test file do, for example the up/down sync task list. I'll write a hook for each one with the usual signature of request, context and extra options. Each hook returns either a list of conditions or an error message. That lets the existing RunCases and Conditions helpers check the exact condition text and bound values. Each record kind treats deletion and empty filters differently, so I want each rule written down in a case.

The compartment hook is the strictest. With no filter it adds nothing, so a caller who sends no filter sees finally deleted compartments too. A filter that is present must carry a non-empty identifier list. Both a missing list and an empty one give the error "ids is empty", with no conditions. When identifiers are given, the hook emits "id IN ?" with the bytes exactly as they arrive, even a zero-length one, and then "ensure_delete = ?" bound to false. It does not use the live-row condition the others use, because soft deletion alone must not hide a compartment. The MariaDb test checks this: a soft-deleted row is returned and an ensure-deleted row is not.

Boards and associations work a different way. No filter means no conditions at all. Any filter, even an empty one, adds the live-row condition last. For boards, an identifier list that is present becomes "id IN ?" even when it is empty, so it matches no row. I'm keeping it that way rather than skipping the condition, so that "I asked for nothing" never turns into "give me everything". Identifier order is kept. The association filter also narrows by device and board. These are written as hex literals in the condition text, not bound parameters, which probably matches how the other identifier columns in this file are compared. A one-byte board becomes 0xAB, and a present but empty device becomes 0x00 rather than being skipped. The order is ids, device, board, then liveness.

The IoT hooks have no deletion condition. The device hook ignores an empty identifier list and the unknown type. It emits, in order, ids, next version as a hex literal, type as a bound integer, and customer as a hex literal. A present but empty next version still becomes 0x00. The vendor hook does the same for ids and then type. Skipping the unknown type matters, because zero is the proto default and would otherwise match nothing by accident.

More work follows from this. The MariaDb tests store these records and read them back through each hook, so the proto files for these records must be added to the protocol file list the tests load. I'm adding robot location, calibration data and water data there as well. There is also a surprise about keys. A board insert without an id fails with an error that mentions a missing default, but an association gets a non-empty key from the database. I'll pin that down in its own test so the stored fixtures supply board ids themselves.

The unit tests should fix the following: the exact condition strings and their order, the bound byte vectors including the empty one, the compartment error text, and where the live-row condition appears. They also need to show that an empty list is kept as a condition for boards but dropped for IoT devices and vendors, that present but empty identifiers become 0x00, and that the unknown kind is not selectable.